When a save in varnoli-cli, or in the window, is interrupted partway through a move, the command-line tool stays silent about it and gives no way to fix it. Every command should warn on stderr about interrupted saves, and a `repair` command should set them right.

Right now main() matches argv[1] against kCommands with strcmp and returns that command's run() at once, without checking for leftover move records. I'll add a "repair" entry next to dump and set, declared beside them in the commands header; its implementation still has to be written. Once a command matches, I print each text from interruptedSaveTexts() to std::cerr with the "varnoli-cli: " prefix, then run the command. That helper probably turns interruptedMoves() into readable messages, shared with the window. Printing only after a match keeps unknown-command errors free of it, and using stderr keeps dump's stdout clean for scripts.

The risk is a false alarm. A save running in another process has a record on disk that looks like an interrupted one. So MoveJournal::begin holds a write lock on its record, and interruptedMoves() skips any record it cannot lock for reading at once. That is why lockForWriting and lockForReading take a wait time. moveRecordFolder also moves to platform::stateFolder(), and an empty result is handled. Tests should check three things: an unlocked record gives a prefixed stderr line, a locked one gives none, and stdout stays unchanged.